When the helper stops, the session's end can be decided twice: a log-out or shut-down ends the session, and then the quit it triggers ends it again. Either pass may wait on the secret store with no time limit, and may even show an unlock prompt, so the stop can hang on a person or on a store that has gone silent. Also, a sign request still open when the session ends is not logged as ended by the session's end, or with its reason. The stop should decide the session once, stay short, never prompt, and log such cancellations with the session's reason.

Today `applicationWillTerminate` and `handlePowerOff` each call `endSessionUnlessRemembered` with their own reason and remove the session marker when it returns true. A power-off is followed by the quit it asks for, so on SIGTERM the whole decision runs twice. Nothing limits how long the secret-store calls inside it may take, and nothing stops them from prompting. A locked keyring can then block the stop on someone who may not be there, and a silent store can block it indefinitely. Both can outlast the unit's stop time-out.

I want one decision per stop. A `sessionEndDecided_` flag, taken with `std::exchange` in a shared `endSessionAtStop`, lets the first caller decide and turns the second into a no-op. `handlePowerOff` becomes just that call, and the quit uses it before closing the socket. Inside it I open a `platform::SecretStoreBudget` scope for `stopSecretStoreBudget`, a constant in the header, so every store call of that stop shares one deadline. That RAII type lives in the secret-store layer. I still need to check that it really applies the same deadline to every call, suppresses prompts, and treats a locked keyring as no answer, so the existing `stored.unanswered` branch keeps the session and the marker. I prefer one scope around the whole decision to passing a timeout into each call. It covers calls deep inside `endSession` without threading parameters through them. Giving the power-off and the quit separate budgets would double the worst case.

The second problem is how an open request is cancelled at the session's end. `endSession` and the remembered branch both call `signController_->sessionEnded()` with no reason. The certificate switch calls the same method, so these cancellations probably reach `completeSignRequest` under some other reason, maybe certificate change or the user's own cancel. Either way the log is wrong. I make the certificate switch pass `Reason::certificateChange` explicitly, and give the session's end its own `Reason::sessionEnded` case that logs "Semnare anulată — sesiunea se încheie". The controller doesn't know the session's reason, so I add a private `endPresentation(reason)`. It sets `endingReason_` around the call to `sessionEnded()` and resets it afterwards. The log line appends the reason in parentheses only when one is set. The controller's overload that takes a reason, and its default, need a matching change in that class. I need to check that the completion runs synchronously inside `sessionEnded()`, or the optional will already be cleared when the log line is written.

A small ordering fix goes along with this. `registerTokenModuleInBackground` currently starts before the "KorvalithHelper gata" line, so its own log lines can come before it. I move the call after the ready line and leave the welcome window and the trash offer where they are.

Edge cases: a quit without a power-off still decides once. A quit before launch completed still returns early and never sets the flag. When the store answers, the marker goes, and the certificate goes unless the user chose to stay signed in. When it is locked or silent, both stay, the token configuration is untouched, and the next start, with the keyring answering, cleans up or keeps according to the user's choice.

Tests should cover both parts. A parameterised test over power-off, quit and sign-out should present a request, end the session, and expect exactly one line "Semnare anulată — sesiunea se încheie (reason)", no user-cancel line, the panel closed, and a cancelled reply to the client. A stop test over a power-off followed by the quit or the quit alone, for a keyring that answers, is locked, or is silent, should show the logged lines, zero prompts, and every recorded deadline present, equal, and within the budget window. It should also show the marker and certificate outcome and the decision on the following start. The existing cancellation-reason table gains the new row.